The speed game, and the other mini-games, size their play area and place their pictures from the raw pixel width and height of the loaded images. When those images carry a device pixel ratio other than 1, as on high-DPI screens, the game area comes out the wrong size and the timer and rest pictures sit off-centre. The layout should follow the images' logical size, so that every game looks the same at any pixel ratio.

Today `Game_Speed::initGame` calls `setWidth` and `setHeight` with `background->width()` and `background->height()`. Those are device-pixel counts. `timerPictureRect` and `restPictureRect` centre their rectangles from the same raw sizes, offset by 240 above or below the middle. `drawPlayField` draws the background with `painter->drawImage(0, 0, ...)`. With a pixel ratio of 2, the widget probably ends up twice the logical size of the background, and the timer and rest rectangles are probably centred against the wrong dimensions. Every game that reads `QImage::width()` and `height()` for layout has the same mismatch.

I want one helper in `Picture` that returns an image's size in logical units, and one that draws an image at that size. Every call site can then share them, and nobody has to divide by `devicePixelRatio` by hand in a dozen places. In this file I swap the background size, the two rect helpers and the background draw over to them. I keep the existing null checks on `timerPicture` and `restPicture`, so a missing picture still gives a zero-size rect. The same swap has to happen in UpDown, Slide, Janken and Typing. Slide also copies sub-rectangles of its background, and the source rectangle there is probably in device pixels, so it needs its own part-drawing helper rather than a plain size swap.

A test should load a background with a pixel ratio of 2 and check that the game's width and height equal the logical size. It should also check that the timer and rest rectangles stay centred horizontally, 240 units above and below the middle. At a ratio of 1, the results should match the old behaviour exactly.